Two people can run the program from one shared program folder, and today their split view settings undo each other. One copy changes the columns per page and exits. The other copy, still open, later changes only the mode and exits. Its exit writes back the old columns it read at its start. Both changes should survive, and a value neither copy changed should not appear in LapTimeAnalysis.ini.

Separately, a first start whose tests database lacks a table should not lose the installed run list or touch that database. The user should be told once. A later start, once the database is whole, should add the list.

The split view settings live in the CLapTimeAnalysisSettings instance, which is read when the program starts. The Split settings dialog edits it, and the program saves it when it quits. The lost change most likely comes from that save: it writes every value the instance holds, including those only read at start. If another copy changed cols_per_page to 7 in between, this copy's exit puts 10 back, although this copy only touched the mode.

I could re-read the file just before writing and merge the two, but a merge cannot tell a value this copy changed from one it merely read. I could lock the file across the session, but that blocks the second user. What the settings really need is to remember which keys were changed in this run and write only those at exit. That also gives the edge case I want pinned: a key unchanged in both copies, such as rows_per_page in Printouts, must never be written, so it stays missing rather than filled with a default. Preferences have the same flaw, and the team info and logo there should get the same treatment, with OK writing only what changed in the dialog.

For the end-to-end test I want a real second process on the same folder, so I'll use CChildTestRun with a child body, TrelvoProgramCopies.ChangeTheColumnsAndQuit. The child gets a different USERDOMAIN and the sample run through FENNO_SAMPLE_RUN. It opens the split view, sets the columns to 7, exits through ID_APP_EXIT and must show no message boxes. The parent starts first and checks that the settings instance exists, so the read has really happened before the child runs. It lets the child finish and confirms the ini holds cols_per_page 7. Then it opens the dialog, which must still show "10" because that value was read at this copy's start. It switches the radio from differences to accumulative and quits. Afterwards the ini must hold cols 7, logic 1, and no rows_per_page.

The first start case is a different path. On a first start the core imports the installed FileToAdd.kjs list into the tests database, ZozTest_DB_fenno.mdb. If that database lacks TAB_RUN, the import must not half-write rows or delete the list. The user should get exactly one box naming the file and what it lacks. That box should also say the run files will be added at a later start, once the database is whole. The pending import then has to survive into the next start, even though that start is no longer a first start. I'll keep a FirstStart/AddListPending note in the main ini and remove it once the list is taken in.

The test damages the database with a DROP TABLE and switches the journal back to DELETE so the bytes on disk are stable, then snapshots them. After the first start it checks the single box text exactly, that the database bytes are identical, and that the list still exists. Identical bytes is a strict check, so the core must not open that database in a way that writes anything, such as WAL files or a schema upgrade, before finding it incomplete. Next the test restores the whole database, removing any -wal or -shm beside it, and starts again. IsFirstStart must now be false, and the list must be gone. TAB_PROVE must hold one row for FennoSample.zoz, and the pending key must be missing, with still only the one box overall.

The core-level import tests should widen this to a missing column, every table dropped, and a damaged page. A killed save's backup copy is a separate concern; other tests cover it.